Output carries two ways of writing a field's text: a fast path for texts flagged as "clean" (made only of the program's own names and numbers) and the general path that handles digits and JSON escaping. The flag has to be set correctly everywhere, and it has an exception for formatted dates. The fast path does not earn that weight. The wanted outcome is one way of writing every field, with the same output as today.

Right now appendRecord checks field.clean. If it is set, and the field is not a date being written under a format (whose literals may hold anything), it calls writeCleanText. That function memcpy's the text unless the digits are Persian, and then it only swaps ASCII digits for their two-byte Persian forms. Everything else goes through writeText, which also handles JSON escaping. For a text that really is clean, writeText should produce the same bytes, because nothing in it needs escaping. So the split only adds a flag that callers have to keep correct and a special case for formatted dates. If a field is wrongly marked clean, that is an escaping bug waiting to happen.

I'm going to drop writeCleanText and the clean member of Field, and update the Field comment. Every field then goes through writeText. Any code that sets clean must stop, and that still needs a look. Tests should pin down that output does not change for Latin and Persian digits, in both JSON and plain modes, including formatted dates whose literals need escaping.